Building a one-cell scalar record or an empty vector record is coded by hand in several places. The parser's constant code has its own private helpers, and the hypercomplex component extraction is copied in both the text formatter and the printer. These should share one runtime implementation so the copies cannot drift apart.

Right now the constant-parsing file defines scalarrecord and emptyvector, which fill a DataElement for a single copied cell or for a rank-1, zero-length vector. The runtime's makesystemscalar writes the same scalar fields inline. makeemptyvector repeats the empty-vector setup. On top of that, addhyper and printhyper each carry the same switch over KCOMPLEX, KQUATERNION and the octonion block pointer. I am moving scalarrecord and emptyvector into the runtime value file, declared in value.h, and leaving only using-declarations in the parser header so existing callers still compile.

makesystemscalar will build a stack Cell and pass it to scalarrecord. makeemptyvector calls emptyvector(&v, 0, 1) and must still free the shape if newcells(0) throws. It writes to e only after both allocations succeed, and it keeps its flags and depth of 1. The new hypercomponents function returns 0 for an octonion whose block pointer is null, so both printers keep their "??? " and " ???" fallbacks. Tests should check the system scalar flags (HASREAL or HASINTEGER via kindflag), the empty vector's flags and depth, and the printed output for a hypercomplex number with no octonion block.